The main window has no working generate commands. The two generate menu commands should produce puzzles: they should show progress, use the explanation window and save results to the program's library. Closing the window during a continuous generation should let it finish the current puzzle and then stop, rather than leaving work running.

Right now MainWindow::build wires the file and solve commands, sets the model observer, wires the library and log, then calls Form_Load and renderAll. Nothing connects the two generate commands. closeEvent calls Form_Unload, ends the guide and accepts the event, so it has no way to tell a running generation to stop. I want a separate wiring step, wireGenerateCommands, called in build after wireLibraryAndLog, since it depends on the library. Its state goes in a GenerateWiring struct owned through a unique_ptr, the same way CommandServices is held. That state covers the system clock, a random source seeded only once, the progress window frmgeneratore, the explanation window and the library.

The other option is to put this inside wireFileAndSolveCommands, but that would make an already broad function larger. At close time, requestGenerationStop has to run before Form_Unload, so a continuous generation ends after its current puzzle while the model is still alive. A test should check that closing during continuous generation stops it after that puzzle. It should also check that closing when no generation is running does no harm, which probably means requestGenerationStop must handle wiring that is idle or never used.